Keyed 24-bit blits rebuild the 48-byte key pattern every time a row is copied, even though the key is the same for the whole draw. Rows narrower than 16 pixels, or whose width is not a multiple of 16, fall back to a per-pixel loop for the leftover pixels. Keyed copying of narrow and odd-width rows should be faster, with identical output.

Today copyUnkeyedPixels takes the key on every call. Under SSE2 it fills a local pattern by repeated memcpy doubling and loads three __m128i. It then runs whole 16-pixel blocks and finishes with a scalar loop over the remainder. drawKeyed calls it once per row, so the pattern is rebuilt sp.h times per draw. I am turning this into an object built once per draw that holds key_ and pattern_[48], filled directly with key >> (8 * (k % 3)). drawKeyed creates it before the row loop and calls copy for each row. The 24-bit opaque and unkeyed memcpy paths stay the same.

For the tail I run one extra block at count - 16, which overlaps the previous block. Overlap is harmless because each pixel is written from the same source bytes. The catch is that d and s must not overlap, which the header now states. With count under 16 there is no full block, so that case goes to copyScalar, as do builds without SSE2. Tests should cover counts 0, 1, 15, 16, 17 and 31 against the scalar result, with keys placed in the overlapped region.